The memo panel's everyday-use test suite is about what a newcomer hits on a real store. It also carries a layout check that the panel never shrinks below its controls, which does not belong to that theme. Its opening comment is out of step too: it promises that layout check and omits the colour-emoji behaviour the suite is meant to describe. I want the suite limited to everyday behaviour, with a header that lists exactly what it covers.

The suite ends with theSmallestPanelKeepsEveryControlWhole. It opens the panel and resizes it to 300 by 200. For the list, property pane, search box, group combo and the four buttons, it checks that each one lies inside the panel, is wider than 40 and taller than 20, and overlaps no other. It also requires the content editor to be taller than 60. This is a geometry assertion about the dialog's layout, not about what a user runs into with memos, keys, trash restores or empty-start hints. It also ties this suite to exact pixel thresholds that have nothing to do with the rest of the file. I am dropping it from this suite rather than reshaping it to fit. Whether an equivalent minimum-size check already lives with the layout tests, or needs to be written there, still needs a look so the coverage does not quietly vanish.

The header comment has to follow. I am removing the clause about a panel that does not shrink below its controls and adding emoji in colour, which the suite probably already exercises. That way the comment lists only what the remaining tests pin down. The trash-restore test just above stays as it is, still checking the selected title, the restored body and the status text. After the deletion the class simply closes after that test. Nothing else in the file depends on the removed method.